The tile bbox, tile xyz and central-tile-info handlers each carry their own copy of "open a DB transaction, run one SQL statement under a timeout, take one scalar or row." The copies have already drifted in style. Consolidate this so every query path behaves the same and is easier to maintain and test.

In get_tile_bbox, I currently build a terrava::AsyncWith around global("db_transaction")(db) and enter it by hand. I then run db.execute on text(sql) with tile_params, wrap the statement in asyncio.wait_for with kStatementTimeout, and call scalar_one_or_none. Any body error is caught into an optional and handed to exit. get_central_tile_info does the same with "first" and no params, and get_tile_xyz does it through the async_with lambda form. There are three hand-rolled variants of one pattern.

I'll replace all three with a shared run_in_transaction helper. It takes the transaction factory, db, the statement, params (None when there are none), the timeout and the name of the result method. The outer catch that fills db_failure stays, so error reporting does not change. Rollback on failure and close in every case belong inside the transaction wrapper itself. The bridge test's transaction generator should use the service's real wrapper so both are covered together. Tests should pin down three things: the commit path, rollback plus re-raise on a statement error, and a wait_for timeout still surfacing as db_failure.